The rule for which decoder path entries count as silence or filler rather than words is written out by hand in several places. These are the hypothesis word splitting, the phrase-complete check and the decoder's word list. The copies can drift apart. I want one shared definition so all of these places always agree.

Right now hypothesisWords, TRecogniser::phraseComplete and TDecoder::words each test a token by hand. The test is whether it is empty or starts with '[', '<' or '+', which covers things like "<sil>", "[NOISE]" and "+SPN+". phraseComplete spells it differently: it checks non-empty first, then the three characters. If one copy gains a new filler prefix and the others don't, the recogniser would count a token as a word in one place and as end-of-phrase silence in another. I'm putting the predicate in the shared header next to routeDecoderMessages as an inline function, so every caller sees the same rule without a new compilation unit.

The behaviour must stay exactly the same. An empty string still counts as filler. In phraseComplete the existing !last.empty() guard is still needed, and it keeps "ended" false when there are no segments. It's probably worth checking whether other files carry the same test. A small test should pin the predicate on "", "<sil>", "[NOISE]", "+SPN+" and an ordinary word.